The entity decoder's tests cover whole entities, unknown names collapsing to "&", and one-level decoding. They do not say what happens when stray ampersands sit before or inside an entity, or when no semicolon follows. Those inputs come from outside, so the rule should be written down: an entity runs from its "&" to the first ";" after it, and an unclosed "&" stays.

The existing DecodesOneLevelOnly test shows the visible behaviour. "&lt;" and friends decode. An unknown name such as "&copy;" or "&LT;" becomes a bare "&". "fish & chips" passes through untouched. It never settles where an entity starts when several ampersands come before one semicolon. Does "&a &lt;b" decode the inner "&lt;", or swallow everything up to the ";"? I still need to look at how DecodeXmlEntities scans. If it restarts at each "&" or rescans from each one, that could also cost more than linear time on long runs of "&". Fixing the rule lets any rewrite keep one forward pass.

The rule I want: each "&" reaches the first ";" after it, whatever lies between, other "&" included. The span decodes to its character if known, or else to "&". An "&" with no later ";" is left as it is. I'll pin this with a table of pairs looped over with structured bindings, which needs <utility>. Each failure message carries the input. The edge cases are the empty name in "&;&", a trailing "&", a lone ";" between entities, leading semicolons, "&&&&" with no ";" at all, and "&amp&lt;x;&gt;". In that last one the unclosed-looking "&amp" runs on to the ";" after "&lt".